The power-cut campaign is too gentle to show how a real crash of the host program would leave a board. The helper dies before a seeded request, but the board is then brought up as if nothing had been left behind. It covers only four flows and only one-board runs. A dead program really leaves the chip locked under its owner, unprotected and halted. I want cuts that start from that state, across every flow, including the sector digest rewrite, and across the one-board and shared-folder setups. Recovery should use the suite's tools, fall back to a power cycle, and confirm afterwards from a fresh process that every chip has settled. The results should show boards that did not come back and boards that took another board's identity.

Today the header lists four flows in `kCutFlows` (update_flash, restore_backup, set_mac, update_bios). `PowerCutOptions` takes flows, `cuts_per_flow` of 8, a seed and a helper path. Each `CutTally` counts tried, cuts in sector 62 rewrites, untouched and recovered. The summary is keyed by `FlowId` alone and counts only lost boards. The opening comment says the board is "powered up in this process" after the cut. That skips the state the dead program leaves in the chip (sim_chip_state.h): the lock held with its owner tag, protection off, cores halted. A recovery that never meets that state can look fine here and still fail on real hardware.

I'll rewrite the comment so this process plays the next program. It first tries the suite's own tools, the way a service engineer would. If those cannot get past the leftover state, it power-cycles the boards and tries once more. At the end a fresh process reads the chip state. That process needs a program of its own, so the options gain a path to mkrig beside the helper path. `kCutFlows` becomes `kAllFlows`, so sector_digest is cut too. Its documented codes probably need 8 and 16 for what it returns after a cut between unprotect and reprotect. Setups become part of the key: one board and the shared folder. A folder that cannot take a file stops every flow before the flash changes, so cutting there finds nothing and I leave it out. Tallies and clean request counts are then keyed by a (Setup, FlowId) pair instead of a finer split inside each tally. Both the bench and the report read them per pair anyway.

The tally splits the outcome further. Untouched now means the board's data was fine without recovery. Recovered means the tools brought it back. Power-cycled means it came back only after a power cycle, and not_back covers everything else. A separate settled count records when a fresh process found every chip settled. With two boards one can end up with the other's identity, so the summary gains a `moved` count beside `lost`. I raise `cuts_per_flow` to 20, since the pairs multiply the runs and sector 62 rewrites deserve their own fixed cuts. Those are capped by `user_sector_erases` (8), so a run with many erases does not swamp the seeded ones.

The campaign code, the helper and the bench reset for each setup all have to follow these types and still need a look. A test should show that each setup and flow pair gets its seeded cuts plus the capped fixed ones. It should also show that a cut during a sector 62 rewrite is counted there, and that a leftover lock is cleared only by the power-cycle step. Lost, moved and not_back should stay at zero, and settled should stay in step with tried.